Large pieces of off-thread work, such as decoding a reply of megabytes, currently run strictly one at a time on their own pool. Two ordinary pages of a couple of megabytes each therefore queue behind each other even though holding both at once costs little memory. I want such work to run side by side as long as the inputs running together stay within a fixed memory budget. An input larger than that budget should still run alone. Waiting work whose caller cancels must never run, and the budget must be fully returned afterwards.

Today largeWorkPool() is built with a single thread. Anything sent there is serialized: a huge hostile reply and a modest 2 MiB page are treated the same way, so the page waits out the whole decode before it starts. That caps peak memory, but the cap is cruder than it needs to be. The APIClient test even asserts maxThreadCount() == 1, which pins down the serialization itself rather than the property we actually care about.

The property is that the replies decoding at once never hold much more than the largest reply would alone. So the plan is to make the pool two threads and give the work a budget. Each piece passes its input size to offThread as a new optional argument on OffThreadAwaiter. It takes a share of a QSemaphore counted in KiB (largeWorkBudget(), sized from kLargeWorkBudgetBytes), and it waits for that share on its pool thread before it starts. The budget is half the largest reply, so big replies still mostly take turns while two pages fit together. A share larger than the budget has to be clamped to the whole budget. Otherwise an oversized input could never acquire it, and with the clamp it simply runs alone. I rejected raising the thread count further, because each worker keeps a parser sized for the largest reply it has read, so the thread count should stay small.

Cancellation needs care. A piece waiting for its share sits on a pool thread, and its caller may give up meanwhile. The awaiter already posts the resume on cancel and skips the work when cancelled is set. I take the hold (BudgetHold, released on scope exit) before that check, so work that waited for its share and was cancelled is skipped once it gets through. It still briefly takes and returns the share, which is harmless. Work with no size given probably takes no share and behaves as before. To let tests know that a piece is truly blocked on the budget, I also expose a counter, largeWorkWaiting().

For the Async tests, I want a data-driven case built on two pieces. The first blocks until the second runs or the test lets it go. The second records whether the first had already ended and then releases it. The rows are: two 2 MiB pages together, which run side by side; the budget split in two exact halves, which must also run side by side because reaching the budget exactly is allowed; three quarters plus a half, which must serialize; the full budget followed by a page; and twice the budget followed by a page, which is the clamped case. When the pieces must serialize, the test waits until largeWorkWaiting() reads 1 and only then frees the first. The second must then see that the first has ended. Every case finishes with waitForDone() and checks that available() equals the full budget in KiB, so no share leaks.

A second test covers cancellation while waiting. The first piece holds the entire budget and blocks. A small piece then waits for its share, and the test cancels its token once the waiting count is 1. The waiting task must resolve with Cancelled before the first ends. After the first is released and the pool drains, the small piece's work must never have run. A qScopeGuard releases the first piece and drains the pool if an earlier check fails, so a failure cannot hang the suite.

Elsewhere, the APIClient test loses its thread-count assertion and is renamed around what it still checks: large replies are decoded off the GUI thread. Its comments should point to the budget rather than to a one-thread pool. The header comment describing largeWorkPool() also needs rewriting to match the budget.